When a FIT activity is loaded, the power meter readings in its record messages are lost. Heart rate, cadence, speed and temperature come through, but watts do not. Cyclists who train with power cannot see or keep that data. It should also survive a save to GPX or TCX and a read back.

Each loaded point should carry the watts its record gave. A reading of 0 W (coasting) is real data and must be kept as zero. A record whose power holds the field's "invalid" value has no reading, and the point should show no power, not zero.

The FIT tests build records with one definition: timestamp, latitude, longitude, altitude, heart rate, cadence, speed and temperature. ExpectFullRecord checks each of those on the resulting point or its TrackPointGpsParams. Power is FIT record field 7, a Uint16 in watts, and nothing on the point can hold it. So even if the loader decoded it, the value would have nowhere to go. That is the real cause: the point model has no power, and the loader has nothing to fill.

I want power on TrackPoint itself, not in TrackPointGpsParams. Power sits beside the elevation flag, where there is padding. A uint16_t there costs no memory, and millions of points are held at once, so I'll guard the size with a static_assert at 80 bytes. A separate flag plus an int would grow every point. Instead I use 0xFFFF as the "no power" sentinel, which is also FIT's own invalid value for a Uint16. SetPower clamps to 0..0xFFFE so no real reading can ever look like the sentinel. GetPower returns 0 when there is none. operator== must compare power as well, or edits that change only power would look like no change.

The edge case that matters most is zero. Coasting gives 0 W, and that must read back as "has power, value 0", never as absent. Only 0xFFFF means no reading. A record with no position is still skipped, whatever power it carries. The loader's record handling probably needs field 7 mapped to SetPower, with the invalid check it already applies to the other fields. That still needs a look where the other sensor fields are handled.

Other formats have to move with this. GPX currently keeps pwr:PowerInWatts as opaque extension markup. It should now be read into the point and written back by us after the Garmin TrackPointExtension, and the output must still validate against the GPX 1.1 schema. TCX should write the watts in an ActivityExtension TPX block. GeoJSON holds no sensors, so the round-trip helper's flag is renamed from heartRateCadence to sensors and also covers power. The shared round-trip sample points should include some with no power and some with 0 W, so both cases go through every writer.

In this test file I add {7, 2, Uint16} to kRecordFields. FullRecord gets a watts parameter, defaulting to 1234, and ExpectFullRecord asserts the point has power and that it equals 1234. The record layout is shared, so every test that uses it must also supply power. InvalidValuesAreLeftOut needs a ninth value, 0xFFFF, in its all-invalid record, plus a check that the point has no power. Its positionless record gets some ordinary wattage, and it must still be skipped.

A new test pins down the two boundary values. It writes one record with 0 W and one with 0xFFFF, and checks that both become points. The first must report power with value 0, and the second must report none. That catches both a loader that drops zero and one that turns the invalid value into a huge number. The big-endian and compressed-timestamp tests reuse the same definition, so they should keep passing once the field list and records agree.